In the top-down view of the American and bonus games, a human player who may pick which ball to strike has no way to pick it by clicking it. Clicking a ball on the table should make it the cue ball and realign the cue and aim preview. The click should be consumed so it does not also start aiming.

Today HandleMouse goes straight from the focus and presentation checks to DispatchMode, so a left click in aim mode only feeds the mouse-stroke handling, even when the referee has granted a free choice of ball. I am adding a check before DispatchMode that returns early when a ball lies under the cursor. The check applies only when all of these hold: nOverheadView is non-zero, the game is GAME_AMERICAN or GAME_BONUS, the current player's robot level is 0, and the referee HasJudgement. The picked index must also be inside REFEREE_BALLS and set in m_wOnTable. The check also returns true when the cursor merely hovers over a ball. That way the ball under the cursor is reserved for choosing. The actual choice, which calls SetCueBall, SelectCueBall, AlignCue and RestartAimPreview, happens only on bLeftReleased.

Picking needs the screen and camera, so I am putting it behind a host virtual, PickBallUnderCursor, that defaults to -1. The frame implements it with a hover picker, and a test double sets the result directly. The test should go through the cases in a table. A click on a ball chooses it in American and in bonus, and the mode stays modeAim. Hovering chooses nothing. A click beside the balls aims as before, giving modeMouseStroke. The remaining cases must not choose a ball: eight-ball, the 3-D view, no judgement yet, a ball off the table, and a computer player.